The build interpreter's facts are read once per process and cached in a hidden global. Tests cannot point the tool at a different interpreter without calling a special override before the first lookup, and they cannot query a second interpreter at all. The compile steps fetch these facts, the plugin manager and the command runner from process-wide singletons, so two runs in one process share state they should not share. Each run should own its own view of the interpreter and of the tool's location, so that runs are independent and tests need no global hooks.

Today the interpreter header exposes `facts()`, which locks a mutex inside a function-static `State`. On the first call it builds the path of `python` beside `toolExecutable()`, runs the query and keeps the result for the rest of the process. `toolExecutable()` consults an optional override set by `overrideToolExecutable`, which exists only for tests whose binaries do not sit next to `python`, and it has to be called before the first `facts()`. The cache, the override and the ordering rule are process-wide, and that is the whole problem. Callers such as `configureCompiler` and `cythonCommand` reach in through `interpreter::facts()`. Free-threading is decided separately through `utils::isFreeThreaded`.

I want the run's `Context` to own this. The interpreter module becomes a plain function, `query(toolExecutable)`, which looks for the interpreter program beside the path it is given and returns `Facts` by value. There is no cache and no mutex. `toolExecutable()` just answers `runningExecutable()`, and the override goes away. The context decides when to query and keeps the result, so tests build a context with whatever tool path they like. I could have kept the singleton and added a reset hook, but that keeps the ordering trap and still shares state between runs that happen in one process.

Free-threading belongs with the facts, so I am adding `Facts::freeThreaded()`. It feeds `isFreeThreaded` the major and minor version, `configInt("Py_GIL_DISABLED")` and the `SOABI` config var, defaulting to empty when that is missing. `configureCompiler` then passes a lambda over the facts, and `cythonCommand` asks `facts.freeThreaded()`. While I am in the header I am giving the members explicit `{}` initializers. The not-found error message stays the same, but it now names the `toolExecutable` argument instead of calling the global again.

Everything that called `facts()` or `pluginManager()` has to take a `Context&`: `configureCompiler`, `compile`, `cythonCommand`, `cythonCall`, `runtime::getRuntimePath`, and the command runner in utils. The runner's PATH extension should read `context.toolExecutable`. The `CommandRunnerOverride` global also goes away, so whatever replaces it in tests probably has to live on the context too, and that needs a look. `getCompiler` has no context and is being dropped, so I need to check for any remaining callers.

Tests should check three things. First, `query` throws a `runtime_error` naming both the looked-for interpreter path and the tool executable when `python` is missing. Second, two queries with different tool paths give independent results. Third, `freeThreaded()` agrees with `isFreeThreaded` both when `Py_GIL_DISABLED` is set and when `SOABI` is absent.